A filtered cursor rebuilds its whole visible set every time the table's generation moves, even when the change was one insert, modify or delete made through the same table object. With many edits on a large filtered table this gets slow. The cursor should re-check only the records that changed, and still stay correct.

Today every change to a record bumps `generation_`, and `TDataCursor` compares its generation against the table's. On any mismatch it calls `rebuild()`. That happens in `beginOperation`, in `current`, and after its own insert, modify and remove, so each edit costs a full re-evaluation of every filter. I want the table to remember which record each cursor-made change touched. I'll keep a short list of (generation, record) pairs, capped at `kChangesKept` (64). `resetCaches` clears the list, because after a reload or a recovery the table can't say which records changed. `recover` now calls `resetCaches` instead of repeating its body.

`changesSince` only succeeds when the list is contiguous back to the cursor's generation. Its oldest entry must be no later than generation+1, and its last entry must equal the current generation. If either check fails, the cursor rebuilds as before. In the cursor's `catchUp`, a changed record stays visible only if it is still active and passes every attached filter. Reading a record can reveal another process's change and move the generation again, so I check the generation afterwards and rebuild if it moved. The filters' own bitmaps now lag behind the visible set, so I set a stale flag and clear it in `rebuild`. `close` must also clear `attached_`.

A test should run a filtered walker against a writer through many random inserts, edits and deletes. That is well past 64 changes, but the walker catches up after each step and never falls 64 changes behind, so the cap by itself does not force the fallback rebuild. After each step the walker's rows must match what the filter says.